When the player picks full screen on a Wayland desktop, the game runs through XWayland. There it asks for a video mode and grabs the keyboard and pointer, but the compositor keeps the output's mode and the focus and honours no X grab. Full screen should still work there, and error boxes should get focus like any other window.

The startup goes straight to glut's game mode once the player says yes. Under XWayland, game mode and the grabs that setFullScreenSurface leans on do not behave as they do on a real X server. So the platform layer needs a way to tell whether the display is XWayland, and the caller can then ask for a full-screen window instead. In this file I am adding displayIsXWayland. The first check is the XWAYLAND extension, which, as the comment I am writing says, XWayland offers from 23.1 on. On older servers I fall back to RandR and look for any output whose name starts with "XWAYLAND". That needs Xrandr.h here, cstring for strncmp, and probably linking Xrandr, which still needs a check. If there is no dialog display, or no RandR, the function answers false, so an ordinary X server keeps the game-mode path.

The resources must be freed on every path. Each output info is freed inside the loop, and the screen resources are freed once after it. The loop stops at the first match. The test stub records the call and returns false, so the existing recordings should still show game mode being taken. A test should also pin that setFullScreenSurface now receives its managed argument.